Every message box pays the cost of per-character text measurement when it fits its text, even for short messages. It measures each distinct character with the font metrics and sets up a large advance table, although for a short text nothing wraps here and Qt does its own wrapping. Short messages should skip that work entirely and keep the same layout as today. Long texts should keep their measured wrapping unchanged. The comment explaining the long-text threshold should also say plainly that the quadratic cost applies to a very long word.

Today `fitText` always builds the advance cache before it wraps the text: a `QFontMetricsF`, a `measure` lambda, a `std::vector<qreal>` of 0x10000 entries set to -1, and a `QHash` for characters outside that range. It then calls `wrapLines` with either `widest` or infinity, depending on whether `m_text.size()` exceeds `kLongText`. In the short case the width is infinite, so lines break only at the text's own line breaks. Even so, `wrapLines` probably still asks `advance` for every character. That means each distinct character gets measured, and the 64K-entry vector is allocated and filled for every short message box, only to produce line widths the short path does not use. There, the natural width comes from the `QTextDocument` probe.

So I'll move the cache inside the long-text branch, where the measured widths matter: it sets `natural` from the maximum `qCeil(line.width)`. `lines` and `natural` get declared before the branch, and `metrics` stays outside it in case later code wants it. The short branch calls `wrapLines` with infinity and an advance that returns zero, so it still gets the paragraph split without measuring anything. I considered keeping the single call and passing a different advance function chosen by a ternary. But the two lambdas have different types, so that would need a `std::function` or similar, and the branch already exists, so splitting there is simpler.

The edge case to check is whether anything after the branch reads `TextLine::width` for a short text. With a zero advance every width becomes 0. If some later code uses it, for example to size a paragraph or pick the widest line, the short layout would change. I still need to look at the code below the probe and at `wrapLines` itself, to confirm that the breaks at infinite width do not depend on the advances. I'll also reword the `kLongText` comment so the minute-long cost is tied to a word of a million characters, not to "a text".

A test should pin down that a short text, including one with embedded newlines and non-BMP characters, yields the same lines and the same fitted box size as before. It should also check that a text just over `kLongText` still wraps at `widest` with the same natural width.